Several lines in the dashboard header and its related sources run well past the project's line width. Examples are the `act` declaration and the one-line `controller()` body. They are hard to read in side-by-side views and review tools. The code should be rewrapped to a consistent narrower width, with no change in behaviour.

In the Dashboard class declaration, `act` takes a `std::function` work callback plus a `timeoutMs` that defaults to `kRequestTimeoutMs`. Its whole signature sits on one long line. `controller()` joins `options_.host`, a colon and `options_.adminPort` inline, also on one line. The cause is only width. The same habit shows up in the dashboard implementation, the HTTP server handlers and the koradmin client, so I am rewrapping those too, in the style a formatter would produce. I will break after the first parameter and align the rest, and give short bodies their own braces. I am not renaming anything or moving code, because a pure reflow keeps review trivial.

The edge to watch is that nothing semantic moves. Default arguments, const qualifiers and string literals must stay the same. The only check needed is that everything builds and the existing tests pass unchanged.